Playing in a terminal without a display still leaves several everyday cases broken or unguarded. A crash, an abort or an unexpected signal can probably leave the terminal in raw mode on the alternate screen, and it should instead be handed back with the signal's usual exit status. Ctrl+Z should also give the prompt back when a wrapper shell started the game. A terminal that reports no size should still play. Modified function keys and replies the terminal sends on its own must not type into the prompt. Dumb or missing TERM should be refused clearly, and NO_COLOR should be honoured. Each needs an end-to-end test.

The terminal play tests already check that every orderly ending gives the terminal back and that Ctrl+Z under a job-control shell stops the game and "fg" redraws it. What they don't cover are endings that bypass the shutdown path. The terminal code now gets fatal handlers for signals whose default action kills the process. Each handler marks the terminal as given back, writes the leave sequence, restores the saved termios, then re-raises, or for a real fault returns so the fault runs again. I want a test that proves this from the outside. It should start the game in tmux, kill it with SIGSEGV, SIGABRT, SIGBUS, SIGILL and SIGUSR1, then expect the shell to see 128 plus the signal number and the terminal to be back.

SIGFPE is the odd one. The handlers are installed only where the current disposition is SIG_DFL without SA_SIGINFO. The comment says the runtime already handles a floating-point exception as its own critical error, so that signal keeps its existing handler and the game ends with status 1. The test table has to say exactly that rather than 128 plus SIGFPE. Since kill sends with a non-positive si_code, the refault branch is not taken, and every case in the test but SIGFPE goes through raise. That is fine, because the exit status comes out the same either way.

For Ctrl+Z, the stop now takes a scope. I probably want to stop the whole job when the game runs under a wrapper shell, because stopping only our own process leaves the wrapper waiting and the prompt never returns. I'll turn the existing test into a loop over unwrapped and wrapped launches. Both have to show the shell's "Stopped" line, alternate_on of 0 and cursor_flag of 1, then redraw the briefing after "fg". The launch needs a wrapped option in the tmux harness; I still need to check how it builds the command line.

The smaller cases each get a test of their own. With "stty rows 0 cols 0" run before the program, the game must take the size as 80x25 and reach the briefing. Then, at the first turn, I'll send single-shift keys with modifiers, a colour reply ended by BEL, DCS, APC, PM and SOS strings ended by ST or BEL, and one OSC reply split in two. Between its halves I'll sleep 200 milliseconds, longer than the lone-Escape wait, so the test exercises the decoder's carried "inside" state and not just one read. If none of this typed anything, "HELP" entered afterwards reaches the help screen.

The refusal test runs the game under TERM=dumb and again with TERM unset. It expects status 1, the terminal untouched, and the exact message on the normal screen: "tarrowgate: no X display, and this terminal (TERM=dumb) cannot show" in one case and "tarrowgate: no X display, and TERM is not set" in the other. These cases use start instead of start_game, since no game screen ever appears.

For NO_COLOR I'll set NO_COLOR=1 together with COLORTERM=truecolor, because NO_COLOR has to win over the announcement. After waiting for the briefing's last lines, I'll scan the pane with its escape sequences for every CSI sequence ending in "m", split the parameters on ";" and count an empty one as 0. I'll reject any value from 30 to 49 or 90 to 107. That range also catches 38 and 48, the 256-colour and 24-bit forms, while reverse video (7) stays allowed as the way highlighted cells are still set apart. The parser needs sstream. The harness may also need send_bytes, before_program and pane_with_sequences, and I'll check what it already has.